The frame clock that animates the editor's controls currently runs on its own timer, apart from the editor's own periodic work. Because the two wake up separately, what moved is not necessarily drawn in the same wake-up as the editor's beat that moved it, and there are extra wake-ups. When the editor is beating in step with the screen refresh, animation frames should come from those beats, at the clock's usual frame rate. Several open editors should share the same frames. The clock should go back to its own timer once no editor drives it.

Today FrameClock::add pushes the listener and starts a timer at animationFramesPerSecond if one is not already running. timerCallback then draws frames. The editor is moving off its 10 ms juce::Timer onto a Heartbeat that, per its comments, rides the screen refresh and can deliver several ticks per beat. So the clock should let something drive it instead. I'll add a nested Driver, owned by whoever beats, holding the shared clock. Its constructor and destructor bump a drivers count. A single runOwnTimer decides the rest: it stops the timer while any driver exists or no listeners remain, and otherwise starts it if idle. add calls runOwnTimer too. remove probably wants the same treatment, but that still needs a look.

Driver::beat passes the current time to driven. driven keeps a nextFrameMs deadline and accepts beats up to 1 ms early, since refresh jitter shouldn't drop a frame. After a frame it advances by one period. If it has fallen behind, it resyncs to now plus a period rather than bursting frames. When there are no listeners it parks the deadline at now, so the first frame after a listener arrives isn't delayed. Because the state lives on the shared clock, two editors' drivers share frames rather than doubling them. Tests should pin down a few things: the timer stops while a driver lives and resumes after it dies with listeners present; beats faster than the period fire frames only when due; and a late beat doesn't cause catch-up frames.